The fuzz target for the raw-data reader has fallen behind the reader. The reader can now take rows as tab-separated, and files that are not valid UTF-8 are now read as Windows-1252 text. The target handles neither. It splits a tab-separated row as if semicolons separated it. It also reports a failure whenever a first line of plain decimals comes back as tab-separated. The decoding step never runs on its input. The target should exercise decoding as well, and it should check independently that the reader chooses correctly between tab-separated and blank-separated text.

Right now the target takes the row count from byte 0 and the column count from byte 1 modulo the column range. The rest of the input goes to the reader as raw bytes. Its `Fields` helper splits blank-separated text with `fuzz::SplitFields`. For any other separator it splits at ',' for Comma and ';' for everything else. After loading, it looks at the first line. If that line opens with `columns` decimals, it requires the reader to have chosen `tDataSeparator::Blanks` with no line of names.

Tab-separated data probably comes out of the reader as `tDataSeparator::Tab`, and that breaks two things. First, a tab row would be split at semicolons, so the independent reading would disagree with the reader on every tab file. Second, a first line like "1\t2\t3" passes the blank-decimal test, because a tab is a character up to 32. The reader reasonably calls that file tab-separated, but the blank-data check would flag it. That check has to accept Tab as well as Blanks. Accepting Tab alone is too weak, though. I also want the target to decide on its own when Tab is the right answer and to fail when the reader's choice differs.

I will state the rule in `TabsAloneSeparate`. It reads the rows starting after the line of names if there is one, and looks at no more than `rows` lines. Blank lines are skipped. The first line that is not blank must contain a tab. Each row is then split at tabs with `fuzz::SplitDelimited`, and no character up to 32 may appear inside any of its first `columns` fields. Such a character would mean blanks are separating two values. If `SplitDelimited` reports a faulty field, the check stops before it. If no row is non-blank, the answer is false. Only the first `columns` fields count, so stray blanks after the data do not turn a tab file into blank text. This rule is written from the description of the format, not from the reader's code, so it can catch the reader drifting.

For decoding I am reusing the spare top bit of byte 1. The column count now comes from `data[1] & 0x7F`, and the bit decides whether the file goes through `DecodeText` first. I do not want to decode every input, because feeding raw bytes straight to the reader is still worth fuzzing. The saved-inputs target will use its own byte 0 the same way. If `DecodeText` refuses an input, the target returns 0, since the reader would never see that file. When the new `decodedFrom` argument reports `tTextEncoding::Windows1252`, I check that the result is valid UTF-8 and that `CharacterCount` matches the original byte count. Windows-1252 maps each byte to exactly one character, the five undefined bytes included, and this check pins that down.

Masking the top bit moves some existing corpus inputs to different column counts, and that is harmless. `file` can no longer be const because decoding rewrites it in place. The success message counts lines from the decoded text, and I expect the existing checks to apply to it unchanged.

The header comment needs updating too: it should describe byte 1's top bit, the Windows-1252 property, blank or tab-separated first lines, and tab as a CSV separator. The fuzz assertions catch mistakes in how the reader classifies files. The exact code points are pinned separately by a unit test that checks every byte from 0x80 to 0xFF against the C library's converter. That test also checks that UTF-8 text, or text marked as UTF-8, is reported as read from UTF-8.